The command-line export starts a full GUI application and forces the offscreen platform for every format. A CSV or XLSX export therefore loads Qt's platform plugin and GUI machinery it never uses. Only a PDF needs fonts. The export should load only what its format actually needs, so CSV and XLSX run as plain console work with no window or platform library mapped, and PDF still works without any display.

Today RunExportCommand builds a QGuiApplication before it even reads the arguments. Just ahead of that it sets QT_QPA_PLATFORM to offscreen. Every export therefore pays for a platform plugin, including a malformed request that fails in readRequest. The comment already says why the GUI application exists: the PDF needs fonts. CSV and XLSX need neither fonts nor a display. Since the format sits in the request, I can parse first and choose the application type afterwards.

So I'll read the request first. On a parse error I'll report it straight away with no application at all. After that I'll create a QCoreApplication for non-PDF formats, and for PDF set offscreen and create a QGuiApplication. Both derive from QCoreApplication, so a unique_ptr to the base keeps one variable alive across runExport. The argc/argv storage has to outlive the application object; making it static in the helper that builds the application keeps that simple. The error print happens twice now, so it goes into a small helper that keeps the same "导出失败：" prefix and exit code 1. I'll need to confirm that the CSV and XLSX writers never touch anything that needs a QGuiApplication, such as QFont or QImage.

The test should run each format with LD_DEBUG=files and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should check that libQt6Core is reported and that no Widgets, PrintSupport or windows library loads. A "/platforms/" plugin path should appear only for PDF. The test applies only on Linux and is skipped elsewhere.